Load errors from the definitions file are hard to act on. Today the message is "Error during load of xml" with the parser's reason glued straight on. It does not say which file failed, and the line and column appear only for some faults. I want every load error to read "Error during load of xml: file:line:column: reason", naming the element that was open at that point.

Two more things are missing. Fields and sources should carry the decimal and group separators their figures use. Each source should also expose a request limit that is never below one, so its requests cannot wait for ever.

Right now load_text takes only the XML text, and fail concatenates "Error during load of xml" with a reason. The well-formedness scan builds its own "(line N, column M)" suffix inside the reason string, so position reporting is duplicated and uneven. Reasons coming from pugixml probably carry no position at all. The caller also has no filename to put in the message. To fix this I'll make the scan return a byte offset plus a reason instead of a formatted string. Then one place does the formatting: a new fail_at that takes the text, the offset, the name and the reason. load_text gains a name parameter that defaults to "ds.xml", so existing callers keep working. definitions_loadfile should probably pass its path.

Converting an offset to a position belongs in a free helper, text_position, which counts lines and columns from 1. Columns count characters rather than bytes, because a byte count would be wrong for multi-byte UTF-8. A second helper, element_at, finds the innermost element open at an offset and returns an empty string outside all elements. In that case I drop the "(in element <x>)" suffix. Pugixml's own errors should route through fail_at using its reported offset. I'll also put the prefix text in one constant.

For the separators, FieldDef gets a FigureFormat, as does DataSource. A field uses its own decimal and group attributes first, then the source's, then "." and ",". When only one attribute is given, the other is implied: a "," decimal means a "." group, and a "." group means a "," decimal. For the limit, max_requests_or_default returns max_requests_value when it is at least 1, and 1 otherwise. That covers a missing element and non-numeric text. The request manager should probably use this instead of the optional.

Tests should pin down several cases. A tag mismatch on line 3 should report "defs/ds.xml:3:" and "(in element <field>)". A duplicate attribute on line 2 should produce "ds.xml:2:1: Duplicate". A field should inherit a source's "," decimal with an implied "." group, and a field's own attributes should override its source's. The limit should be 1 when the element is missing, 3 for padded "3", and 1 for "many".